List-view columns for the group list are addressed by bare integers 0 to 3, and the column count 4 is hard-coded in several places. A typo or reordering silently lands data in the wrong column. Columns should be named, and the count should follow from a single definition.

Today the recording toolkit in the test double creates each row with `rows.emplace_back(4)`. Its `ListViewSetCell` takes an `int column` and indexes into that row directly. The collector passes literal 0 to 3 for id, name, group number and member count. The Qt `GroupListModel` declares `kColumns = 4` on its own. Nothing ties these together.

The `Toolkit` interface is moving to a `Column` enum with `kAllColumns` and `ColumnIndex`. The override here must change its signature to match, or it will no longer override. The row width should come from `kAllColumns.size()` so the fake cannot drift from the real model. Converting through `ColumnIndex` keeps the `.at()` bounds checks meaningful.

The collector, the Qt model's `SetCell`/`Cell` and the demo program must switch to `Column::kId` and the other named columns. Tests should check that recorded rows hold the name, group number and member count in the right slots.